Saving as a MAT only writes the 16-bit Jedi Knight format. Users want to save 8-bit indexed MATs against the palette shown in the CMP viewer. They also want control over dithering and over whether self-lit colours are used, and these choices should be remembered between sessions.

The options window header declares the existing checkboxes (CheckBox1–3, debugbox), the sliders, and builders for the BMP input, BMP output and MAT output groups. There is nowhere to hold two new settings for 8-bit output. The settings are dithering and leaving out the colours that stay bright in the dark. I am adding member pointers DitherBox and SelfLitBox and a private buildIndexedMat builder. The builder makes its own "8-bit MAT" group in the left column. I am not folding these into buildMatOutput, because those controls belong to the 16-bit path. A separate group makes the split clear.

Other code has to change with this. Options gains the two flags, with self-lit exclusion on by default. OptionsForm gets setters that store "1" or "0" at once under new value names, and FormCreate reads them back. bindControls forwards toggles, and refresh sets the boxes with their signals blocked. The save dialog gets a fourth filter type that calls the indexed writer. Tests should check that toggling a box stores its value and that a fresh form reads it back. They should also check that refresh does not echo the change back into the settings.